Bulk copies of a clinic base keep their own column lists for the acts table (ACTES) and the reference memo (MEMO). Four paths write rows in bulk: creating a new file, copying to a file, restoring from a snapshot, and sending a base to the server and back. If any of these lists drifts from the table's actual columns, a value can be dropped or land in the wrong column without any error. The act or tariff then reads back wrong. We want each path proven to keep every column of both tables in its own place.

Today the bulk column lists come from fixed arrays, kBulkActs and kBulkMemo. They are separate from the table definitions that Store uses to read records. Each side of a copy builds its own SQL from them. FileSide and ServerSide each have their own read, with upper-case names for the file and lower-case for the server. fillFromSnapshot calls bulkColumnNames with booleans for acts and server. Because these arrays are maintained by hand, a column added to the Act record or the table can be missed. Two neighbouring columns of the same kind can also be swapped. Nothing would fail. The value would just read back under another meaning.

The fix on the code side is to derive the bulk columns from actsTable() and memoTable() themselves. Each column gets a kind from the type of the record member it maps to: QString, std::optional<Money>, StoredDay or a number. Names are passed through the Dialect. MEMO's INDEX is appended and quoted, since it is a word of SQL. The shared reading then moves into an SqlBulkSide that both FileSide and ServerSide extend. I prefer this to carefully re-checking the hand arrays. Re-checking only fixes today's drift, while deriving the lists removes the second source of truth. It also removes the duplicated name-mangling in each side.

This test is the guard on all of it. It has to catch both omission and transposition, so every field of the Act needs a value distinct from every other. The fields are names, two doctors, the act, the code, the night flag, five secondary codes, each Money amount and the two day numbers. Equal values would let a swap pass unnoticed. I compare the whole record with found == act rather than field by field, so a field added later is still checked.

For the reference entries I compare the code, the tariff and all six excesses. The excess amounts are offset by index, so a shift between MUT columns shows. INDEX is the column most likely to go astray, since it is appended outside the table description. So I give three entries whose stored order, label order and catalogue order all differ. Then I check labels under both ReferenceOrder::ByCatalogue and ReferenceOrder::AsStored. Stored order also confirms that rowid order survives a restoration, because fillFromSnapshot selects rowid explicitly.

The four routes become data rows of one test. The first is writeNewClinicFile alone. The second is copyBase to a second file. The third is createFromSnapshot from the source. The fourth is copyBase to a TempServerDatabase and back to a new file. The server round trip passes through the lower-case dialect and the cursor-based read. It is skipped with QSKIP when TempServerDatabase::available() is false, so the test still runs without OBSLEDGER_TEST_SERVER. I keep the server in m_server so the fixture tears it down.

Edge cases are mostly about nulls and kinds. Amounts are optional, so every amount here is set, and a dropped Money column would read back empty and fail the equality. The day columns use plain numbers, 45000 and 45031, that cannot be confused with each other. I should still check the other call sites of bulkColumnNames and bulkJournalColumnNames. The journal list stays the fixed kBulkJournal but goes through the dialect now. Any remaining caller of the old signatures has to move to the Dialect form.